The layout benchmarks only time a plain save and load of 100 layouts. Nothing measures what the program's real save costs for a large library, including merging with the home copy and reporting, compared with a bare save. We need a benchmark at 1,000 layouts with one layout renamed between saves, so regressions in that path show up.

At present BM_SaveLoad100Layouts builds hundredLayouts, saves and loads them in a temporary folder, and removes the folder. It covers only plain persistence, not the path the program actually takes when saving after the user edits a layout, which goes through the HomeMerge logic. To cover that path I want a benchmark of the program's own save of 1,000 layouts, placed beside a plain save so the overhead is visible. Rather than writing the comparison inline, I plan to put it in a shared helper in bench/SaveCost.h, compareSaveWithPlainSave. That helper probably also serves other document kinds, and here I pass it HomeMerge::layouts.

The mutation callback picks layouts[step % size], renames it to "Renamed " plus step, and bumps setModifiedAt with a Date offset by step, so each step is a distinct, newer edit that the merge has to treat as a real change. I run it with Iterations(1), in milliseconds, with UseRealTime, because a single save of this size is slow and the filesystem time matters. I still need to check that the helper handles the folder setup and cleanup the way the 100-layout benchmark does.